When the panel is drawn at a fractional scale and the target's device size is not a whole number (407 points at 1.5 is 610.5 pixels), the averaging step stretches the picture across the rounded-up width. It should keep the picture at its exact size so that nothing is stretched.

Today `PlanScale` rounds `device` up to whole pixels, and `AverageDown(source, to)` spreads the whole source evenly over `to` pixels. `Taps(from, to)` gives each output pixel `from` units of 1/to source pixel. So a 610.5-pixel target is stretched to 611, which slightly skews the stroke weight that the averaging is meant to keep even. I will have the plan carry the exact size in thousandths of a device pixel, computed as target size times `lround(scale * 1000)`. `AverageDown` takes it as a third argument. Integer thousandths keep the tap weights exact, where doubles could let weights drift.

In `Taps`, each output pixel spans 1000·from units. The picture ends at milli·from, so the last pixel weighs only what it covers, and each tap records its own total to divide by. A pixel lying wholly past the picture falls back to the last column. The arguments are checked so that the exact size rounds up to `to` and does not exceed the source. `QtPixelSink::Present` must pass `plan.exactMilli`, and the existing tests need the new argument. New tests should pin down the 610500 value, an edge row {0,0,0,200} at 2500 becoming {0,25,200}, and the rejection of 2000 for 3 pixels.